The tests for the Intra/Extra and Chromatic pages are tied to the window's internals: they subclass the form to record each calculation's inputs, read and write engine globals, and find widgets by their old form names. Now that the window runs its calculations through a simulation model, those hooks no longer describe what the user sees. The tests should drive the pages only through their buttons and editors, and compare what appears with independently computed stars. They should also cover how zoom, gamma and brightness treat the white-light composite, which nothing checks today.

Today the fixture builds a Recording subclass of app::TForm1. It overrides CalcFFTS to log a "wavelength focus spherical aperture" string for every pass, and setStatus to capture the texts of status panel 1. The assertions then read engine fields such as PaintTarget, ColourComposite, IntraPeak, PeakIntensity and WaveLength, and look up widgets by names like "SpeedButton2", "FocusSpin" and "chroma". Those tests pin how the old form happened to sequence its work: which editor values it set temporarily and then put back. They do not pin whether the pictures are right. With the window now built around a model, that virtual hook and the global engine state are the wrong things to depend on.

I want every claim to be checked against a plain calculation instead. For Intra/Extra I run the view, then set the focus to minus the absolute value of the defocus and press Calculate. The star grid's checksum has to equal the intra grid's. The in-focus middle tile at (202, 50, 100, 100) has to match the star picture at (78, 78, 100, 100) computed at focus zero and half the aperture. The second row keeps the quirk the old test recorded: half of 3 inches is below what the aperture editor holds, so the reference uses 2.0. I also choose a negative focus there, because the labels should read "-2" and "2" whatever the sign. The progress texts stay as the four known strings. The fixture's recorded stages replace the old pass log: three "Building image" stages and no "Calculating PSF/MTF", even with the transfer function ticked. Afterwards the model should show the star place and not the composite, even though a chromatic run put the composite on show first.

For the spherical-aberration case I keep the idea that only the brighter side reaches 255. The engine peaks are replaced by the model's trace, comparing intraFocal->peak with display->peak. The brighter side should then equal the star image at that side's own defocus, cropped at (28, 28, 200, 200). The old test compared the dimmer side with the star buffer, but the brighter side is the one I can reproduce independently.

The zero-focus case gets its own test. It expects one Information dialog reading "Focus-value is Zero" with only Ok, no stages and no progress. The picture box must stay undrawn and the intra label empty.

For Chromatic I replace the per-pass string list with a real sum. I run optics::StarCalculator for each ticked row at its wavelength, focal-shifted focus and own spherical aberration, and feed the grids into sim::ChromaticSum. The window's colour cells must then match byte for byte, the trace's colourScale must match, and the drawn composite's checksum must match. Unticking row 7 shows that excluded rows drop out. The main focus of 1.5 and spherical aberration of 0.25 must play no part. The centre-pixel test stays as it is, including the sums below 1 that are not stretched and the all-black empty case. It now counts "Building image" stages against the ticked rows.

Finally I add a test for what happens after a white-light run. Changing gamma or moving the brightness slider must leave both the composite and the star picture untouched. Each zoom must rewrite the star and planet labels with the expected arcseconds, for example 12 at 2.0 and 250 at 0.1. It must also redraw the composite as DrawZoomedComposite of the trace's colours at that zoom. The fixture probably needs the shared helpers the other window tests are moving to, such as set, click, calculate, label, grid and the checksums, and those still need a look.